The test that closes the editor while a system menu is still open checks, after the close, how many choices reached the menu-opening control. That control probably goes away with the editor, so the check reads from a control that may no longer exist. The test should still confirm that closing delivers nothing more to the control, without touching it after it is gone.

The test controls, MenuOpener, record each valid menu choice in their own `chosen` vector inside `handleMenuCommand`. In AWindowWithTheSystemsMenusHasTheMenusShownWithThem, the control is added to the editor's panel. The test dispatches `effEditClose`, checks that `g_systemMenus` is no longer open, and then reads `opener->chosen.size()`. The editor's panel most likely owns the control, so the close probably destroys it. That leaves `opener` dangling when the final expectation runs. The check is meant to prove that taking the menu down with the editor does not deliver a choice to the vanished control. But reading the vector through a dead pointer can pass or fail by accident.

I plan to give MenuOpener an optional pointer to a vector owned by the test. `handleMenuCommand` pushes each choice there as well as into `chosen`. The pointer defaults to null, so other tests that use MenuOpener see no change. Moving the check before the close would lose the point, because the question is exactly what happens during and after the close. A static counter would leak between tests. In this test I set the pointer to a local `delivered` vector right after creating the control. At the end I expect it to hold exactly 1 entry, the choice made earlier while the editor was up, and nothing added by the close. The assertion message should say that.